A paused frame series does not behave as users expect. If the turn is stopped partway through an animated series, the file name is changed in the dialog, and the turn is resumed, the animation still goes to the old file while the final message names the new one. The window caption changes as soon as a series starts, before anything is on disk. The progress bar empties before the end message is shown. After a pause, the file button shows the wrong frame count. Series output, caption, message and controls should all agree with what was actually written.

Today `GifSeries` opens a `SafeFile` at the dialog's path in its constructor and wraps it in a `SafeFileDevice`. Each frame is streamed into that temporary file, and `commit()` renames it onto the target. The path is therefore fixed when the first frame is rendered. `reportSeries`, however, builds its message from `output_.dialogFileName` as it stands at the end. If the user pauses with the start/stop button, picks another name and resumes, the GIF lands under the first name while the message reports the second. Numbered files do not have this mismatch, since each is written under the name current at its frame, but after a pause the kind of series is never re-decided.

I want the animation written only at the end, under the name current at that moment. `GifSeries` will encode into a `QBuffer` and hand the bytes to `WriteFileBytes` in `commit(path)`. That still goes through the safe write path and reports a German failure text. Keeping a streamed temp file and renaming it elsewhere would also work. But the temp file belongs to the original target's folder, so moving it across folders would no longer be the same atomic step. Buffering a few small frames costs little. Because the writer is now always constructed, the null checks on `gif_` go away.

Deferring the write means an unwritable name would only show up after the last frame. To avoid that, `writeFrame` runs `CheckWritable` on the path before each animation frame and fails at once with `WriteFailureReason` in German. I put this check before rendering so that a bad name costs nothing.

On resume, `toggle` calls a new `chooseKind` when a series is pending. It decides animation versus numbered files from the format of the current dialog name. If the new name is not a GIF, the collected frames are dropped. Numbered files already on disk stay as written, and the next ones follow the new name with the running index. If it is still a GIF, the frames carry over into one complete loop. `startSeries` uses the same helper. Separately, after a pause the button caption should offer a series of the count the bar shows, which may differ from the model's count while one is pending. So `toggle` reads `framesBar->value()` instead of `model_.frameCount`.

The window caption should follow what is on disk. `Form1::SSCommand9_Click` currently sets it even when the click only starts a series, so that handler must stop doing so in the running case. Here, `fileWritten` sets `CaptionAfterWriting` after each numbered file and after a successful GIF commit. The progress bar should stay where the series left it while the message is open. So `endSeries` no longer clears it, and `showEndMessage` shows the information or error box, then zeroes the bar unless a series is still pending. That function is now the one route for end and failure messages.

Tests should script real clicks and ticks. They should check a GIF resumed under a new name ends up with all its frames in the new file and none in the old. Switching to a numbered format mid-series should leave both sets of files as written. An unwritable GIF name should fail on the first tick. The bar value should be captured while each message is open. The button text after a pause should match the bar, and the caption should only change once a file exists. The existing output test then only checks that the caption is unchanged after starting a series.